The GOST test helpers, the GOST tests and the token key code each declare their own unique_ptr aliases for OpenSSL objects, passing the free function by hand at every construction. The request is for all of them to use one shared set of owning handles, so the wrappers stay consistent and are not repeated.

Today the GOST test helper header defines CtxPtr as a unique_ptr over EVP_PKEY_CTX that takes a function-pointer deleter. Every caller has to pass EVP_PKEY_CTX_free at construction, as decryptKey does, and the test files import that alias through using-declarations. The test files also each define a PkeyPtr alias of their own. A project header already provides owning handles with stateless Deleter templates, and it is shared by the plug-in core. It lacks an EVP_PKEY_CTX handle, so I am extending it with EvpPkeyCtxPtr and the EC and BIGNUM handles that the token library needs. Then I include it here and remove CtxPtr, instead of keeping the local alias in parallel.

With CtxPtr gone, every file that imports gosttest::CtxPtr has to switch to openssl::EvpPkeyCtxPtr. Something outside the files I am touching may still name it, so I need a search for any remaining users. The stateless deleter accepts a null context the same way the old one did, since a unique_ptr never calls its deleter on null. Behaviour stays the same, so the existing decryption tests pinning the returned EVP result are enough.